Several test files each carry their own small helper named EnginePath that turns a disk path from a temporary test folder into the engine's backslash form. The copies are near-identical and drift apart, and the shared name hides the fact that the global-config tests use theirs differently: they pass a folder, not a file, and append names like "missing\\" to it. The slash conversion should live once in the shared test support. The global-config tests should keep a helper whose name says it yields an engine folder, so readers don't take it for another copy.

Today the global-config test file defines a local EnginePath in its anonymous namespace. It copies the disk path and turns every '/' into '\\'. Every CGlobalConfig construction in the file goes through it: the default-writing test, the unreadable-settings cases, the unwritable case with "missing\\" appended, the load-everything test, the ScreenModes fixture's SetUp, and the pad-role setter test. The save-data, ini/container and CFile test files each define a function with the same name and essentially the same loop. The CFile copy differs only in its parameter and local variable names.

The duplication is the real problem, so the plain conversion moves into the shared test support as vgtest::EngineForm. The three other test files drop their copies and pull it in with a using-declaration, so their call sites barely change. The save-data fixture already appends its own trailing backslash in UserFolder::engine. That suggests the shared form should stay a bare conversion with no separator added.

This file is the odd one. Every call passes dir.path(), dir2.path() or dir_.path(), never a file inside the folder. The CGlobalConfig constructor takes it as the engine's base folder, and one test concatenates "missing\\" directly onto the result. That concatenation probably only works if the local helper's full body ends the folder with a separator. I still need to read the rest of the body to confirm that before relying on it. If it does, the helper is not the same thing as EngineForm, and replacing it with the shared one would quietly change which folder CGlobalConfig reads. So I keep it local and rename it EngineFolder. The name then tells readers it produces a folder, and it no longer shares a name with the helpers being removed. A future shared helper or using-declaration in this file will not collide with it or be shadowed by it. I could instead rewrite these calls as EngineForm(...) plus a literal separator, but that spreads the separator over eight call sites. The ScreenModes fixture would also carry the detail, and the intent gets blurrier.

The edge cases are the ones already exercised. A fresh empty folder gets every key written with its default. A second folder must produce a different UUID. A nonexistent subfolder under the temp folder must make Save return false twice while the warning is printed only once. The rename must not change the string any of these calls produce, since the expected bytes of vestrigal.ini and the UUID checks depend on the config finding its file in exactly that folder.

Beyond this file, the shared test-support header needs the new EngineForm, and each of the three other test files needs that header included. They already use vgtest::TempDir and vgtest::WriteBytes, so it is probably already there. I should also grep for any remaining EnginePath definitions or callers in other test files so none is left half-converted and fails to build.

No new test is needed, since this is a refactor of test helpers. The existing tests pin the behaviour: the byte-exact ini comparison, the UUID persistence and freshness checks, the stderr message being reported once, and the loaded values in LoadsEveryKeyAndKeepsUnknownOnes. If they all pass unchanged after the rename and the move, the engine paths reaching CGlobalConfig, CIniFile, CFile and the save-data code are what they were before.